When a window comes back into the merchant's sight (uncovered, raised, restored, back from another desktop), everything it shows holds his clicks and keys for half a second, as if all of it were new. Most of it is not: he saw it before he looked away, and a click on it should act at once. Only what arrived while the window was out of sight is new to him and should be held. Under a compositor, where covering cannot be detected, nothing is held at all. There, activating the window should count instead, without swallowing the click that brought it forward.

Today the fence reacts to `WindowSight::cameIntoSight` by forgetting stale changes and calling `arrive(window, Coming::ByItself)` on the whole window. That treats every pixel of a returning window as a card that came by itself, so each press lands inside the `kUnaskedSettleSeconds` hold. The window-level granularity is the cause. The fence has no memory of which changes happened while the window was away, so it cannot tell the old page from a new card and can only hold everything or nothing.

So I want the fence to note, at the moment a change arrives, whether its window is away or perhaps covered. I'll keep a list of such unseen changes, each holding a guarded view and its window. When the window returns, `showUnseen` turns only those into holds, starting from the frame that shows them. The earlier change keeps working as before. To do this, an arrival needs a `heldFrom` time: a press made before it is not held, even though the arrival exists. I'd rather not reuse the window-wide arrival with a shortened hold. That would still hold clicks on old content, and those are exactly the clicks that should act at once.

Compositors are the second half. There `WindowSight` can only guess cover, and the natural sign that the merchant now sees the window is that it becomes the active one. `WindowSight` will emit `cameForward` for that, and the fence will treat it like coming into sight, with one difference. The click that activated the window was aimed at what he saw of it beside his other work, and it must act as it would have there. Its press may be timestamped a little after the activation, so I allow `kForwardSlack` (0.05 s) before the hold begins. Also, a press on a window that is let through shows he is looking at it, so `lookedAt` should drop that window's unseen entries. Without that, a later activation would hold content he has already used.

There are edge cases. A page can be announced before it is placed in its window, with no parent yet. In that case the window must come from the view it replaces, so `arrive` takes an optional `from`. A window that has not been shown yet is neither away nor covered, and its content must not be recorded as unseen. Views and windows can be destroyed while waiting, so the list uses `QPointer`s, and entries for vanished views should probably be cleaned up alongside `forget`. Other behaviour probably still needs a look: whether a key held off loses its release once another program takes the focus.

The tests should pin down several things. After another program's window covers this one fully and is then removed, a click on the control that was visible before acts at once, while a card that came meanwhile holds clicks for half a second. A partial cover, placed with an adjustable geometry, should exercise the activation path. There the activating click acts, and only later presses on what came meanwhile are held.